When an action moves many items at once (including line items), the property panel re-reads the selection's position and size once per item. The panel should refresh its geometry rows a single time after the whole move, so large selections stay responsive.

In ItemMotion::moveAndResize, a line item gets its lineStartX and lineStartY shifted by the delta, is updated, and then calls UndoCommandBase::refreshPanel with the "rect" key. That refresh goes straight through to the panel's value update. An action over many lines therefore refreshes once per line, and each refresh reads the selection again. BaseItem::moveAndResize has the same problem, and it is moving to ItemManager::refreshPanelGeometry.

I'll make the line path call that same entry point. It returns early off the GUI thread and otherwise defers to the panel's scheduleGeometryRefresh, which skips while the user is editing, holds the request while a selection batch is open and otherwise coalesces with a zero-delay timer. This file then no longer needs the UndoCommandBase include. A test should move several lines in one undoable step and check that the geometry rows are refreshed once, after the step, with the final values.